In the income and expense journal window, rows I add or edit stay in the list even when the current search would not select them. The footer totals leave those rows out, so the sums disagree with what is on screen. The footers should count every row the list shows.

Right now the footers are computed by `JournalTotals::read`, which uses only the journal statement's condition. The window keeps rows written since the last load visible, even when that condition no longer selects them. This happens after a category change, a date edit or a new entry outside the filter. Those rows are probably missing from the sums. I could add their amounts to the totals on the client side, but then the totals would be rounded differently from the sum the database produces.

Instead I will widen the condition in SQL. I'll add `withRecords`, which takes the condition and the list of MONEY_RECORD_ID values and returns "(condition) OR MONEY_RECORD_ID IN (…)", with each id bound as text. An empty condition already means every row, so it stays empty. An empty list leaves the condition unchanged. The form needs to record written ids on rowChanged while it is in Browse state and clear them on reset. The header needs QStringList. A test should cover both empty cases and a rewritten row that moved out of the filter but is still counted.